The image-loading entry point is a virtual function that carries default arguments for the alpha-companion options. That makes overriding it in a subclass awkward and error-prone. Subclasses should override a plain two-argument load, while callers can still request non-default alpha options.

Today GetImage is virtual and takes commitBits, lookForAlpha and theAlphaColor, with the last three defaulted. Defaults on a virtual are bound to the static type of the call, so an override that declares other defaults silently gets the base ones through a base pointer. Any override also has to repeat the full four-argument signature. I narrow the virtual to path plus commitBits, which forwards with lookForAlpha true and ImageLib::kDefaultAlphaImageColor. A separate non-virtual GetImageWith takes the explicit options and does the actual ImageLib::LoadImageFile work.

Inside GetSharedImage, a name starting with '!' still yields a blank DDImage. When the options equal the defaults I route through the virtual GetImage so overrides keep intercepting the common path. Otherwise I call GetImageWith, which means non-default loads bypass overrides. Any existing caller or override using the four-argument form still needs a look. A test should check that a default shared load reaches an overriding GetImage, that non-default options reach the loader unchanged, and that a '!' name reads no file.